The main window has no connection to the building-instruction tools: the parts dock, the phase highlight and the booklets. These tools need to know when a model file is opened and whenever the view moves to another phase. That happens through the step buttons, the building-phase sheet or refresh. Without that, the tools cannot stay in step with what the user sees. The main window should own these tools and keep them informed, and they should be able to show alerts the same way the window does.

At present, loadModelFromFile runs afterLoadModel, makeWindowTitle and modelShown, and then returns true. Nothing outside the window learns that a model arrived. Phase changes happen in three places: btnBauphaseClick, btnBuildingPhaseOK and btnRefresh. Each repaints and calls updateStatus, but none tells anyone else. The instructions controller I am adding needs both events. It has to rebuild its parts list for a new file, and it has to refresh the dock and highlight when the phase changes.

I will give MainWindowController two signals. modelLoaded carries the path and fires after a successful load. phaseShown fires at the end of each of the three phase paths. I could call the controller directly from each place, but signals keep the window free of instruction-specific calls, and tests can listen to them too. I create the controller after awakeFromNib and before setUpDesktop, so it exists before anything can load a file. I connect with lambdas using the controller as the context object, so the connections end when it goes away. I also move alert() to public so the controller can report errors through the same recorded-alert path that tests read with lastAlertText. The header needs an instructions() accessor and a member that starts as nullptr.

One edge case is that modelLoaded must only fire on success, after the early error returns, so the controller never sees a path that failed. A test should load a file and check that modelLoaded is emitted once with that path. It should also step, confirm a phase in the sheet and refresh, checking that each emits phaseShown. For btnBuildingPhaseOK, an early return must emit nothing.